The program gains a fleet mode that starts several runs as child processes, and each run should leave one line in a shared history file. Today the platform file layer can only read a whole file up to a size cap, replace a file whole, or open a transcript for writing. That is not enough. Concurrent runs must append without losing or merging each other's lines, even after a writer crashed mid-line. A history that does not exist yet must count as empty. Transcripts of any size must be readable, and nothing may hang on a FIFO.

The file layer today offers readRegularFile, which reads a regular file whole up to maxBytes. It offers writeFileWhole, which replaces a file or leaves the old one as it was. It also offers openOutputFile for transcripts and traces. For a history that many runs write at once, writeFileWhole means read, modify and write, and two runs doing that together lose a line. readRegularFile also fails on a missing file, yet a missing history is the normal first state. A dangling symbolic link is different: it probably means a misconfigured path, so I report it instead of quietly starting a fresh history. Reading big transcripts through a fixed cap does not scale, so I want a reader that works in pieces, and a size query that answers only for regular files, following links.

For appending, I could open in append mode and just write, but a crashed writer can leave a last line without its line feed, and the next line would then merge into it. So the append takes an exclusive lock and waits for it at most lockWaitMs of real time. It must be real time because the program clock can be sped up, which is also why the clock is gaining wallMicros. Once it holds the lock, it adds the missing line feed if needed, writes the line in a single write, and cuts the file back if that write fails half-way. It creates the file and its folder when they are missing. It must never block on a FIFO, and the same goes for the reader's open. The handle is an intptr_t, probably so it can hold both a POSIX descriptor and a Windows handle. Each platform's implementation still has to be written.

Tests should pin down several things. Parallel appends must yield intact, separate lines. A last line without its line feed must get one before the new line. A missing file must read as true and empty, while a dangling link must read as false. A FIFO must be refused promptly by both the append and the reader. A lock held too long must fail with a reason. The reader must return 0 at the end of the file and refuse a directory.